The XML reader fails silently on a bad data file. A missing, empty, truncated or garbage file just reads as empty values, so a broken screen layout or config shows up as zeros with no clue why. Something like /dev/zero or a huge file can also make it read without end. Callers such as the screen layout loader have to check for themselves whether the file opens. Loading should instead say in one line which file failed and why, then read it as empty and carry on, without throwing or reading without limit.

Today `CXmlReader::Load` opens the resolved path with `std::ifstream` and reads it with `getline`. It strips spaces, tabs and CR from each line and pushes the result into a single scope. It returns nothing and records nothing. A file that cannot be opened gives one empty scope, and so do random bytes, an empty file or a file cut off mid-element: every lookup comes back empty. Nothing bounds how much it reads. A device such as /dev/zero has no newline, so one line just keeps growing. The screen layout loader works around part of this by opening an `ifstream` first to test that the file exists and printing its own message. That only covers the "cannot open" case and opens the file twice.

The cause is that the reader trusts the stream completely. Making it careful means measuring the file before reading, then checking the content. I'll read the whole file through the platform file layer with `platform::ReadWholeFile` and a cap, `kMostFileBytes`. The grid file and texture loaders are moving to that same layer, so the texture loader's refusals get the same wording. The tests expect "more than the 67108864 a file may have" for an oversized file and "is not a regular file" for /dev/zero. I'd rather rely on that layer than add seek-and-tell size checks to the `ifstream` path, which would still loop on a device. Then I split the text into lines myself. Any raw line over `kMostLineBytes` stops the load with "has a line (N) longer than … bytes", clears what was read and marks the read as failed.

Reading bytes isn't enough, because garbage still passes. So a content check runs after a clean read. It finds the first line that is a bare opening tag and requires its exact closing tag somewhere later. Otherwise it reports "is cut short (<Name> is never closed)". Some files hold only `<A>1</A>` lines with no wrapper. Those pass if any line is a whole element. Failing that, the problem is "is empty" for all-blank lines or "holds no element" otherwise. Only the first opening tag is checked. That is enough to catch random bytes and truncation without becoming a full parser.

Edge cases in the splitting: CR LF files still need the CR dropped, and a last line without a newline must still count. The loop stops at the end of the text, so a trailing newline adds no empty line, which matches what `getline` did. The line counter is 1-based so the message points at the right line. The scope is always pushed and the scope count set to 1, so callers keep working on a failed load.

`Load` now returns whether the file is usable and keeps the reason in `m_error`. I'm adding `LoadContent(fileName, instead)`, which prints "file: reason; instead" to `std::cerr`. An overload takes an `ostream` so tests can capture the output. The screen layout loader collapses to a single `LoadContent` call. The header needs the new return type, members, constants and a `GetError` accessor. Other `Load` callers still need a look to decide whether they should report.

The test should create each damaged file kind plus an oversized file, /dev/zero, a truncated file and an overlong line. For each it should check that `LoadContent` returns false, that the captured line is exactly path, error and fallback text, that the error contains the expected phrase, and that the scope count is 1 with an empty value. A wrapped file and a values-only file should load with no output and no error.